Reading a buffer costs more per record than it should. For every record the reader finds where the text ends, at the first NUL inside the payload or at the payload's end, and it also works out the record's date-time through an out-of-line call. With large captures this per-record work adds up. I want the reader to find the text's end faster and take the time without the call overhead. The views it returns must stay exactly the same: same text, same payload byte count, whatever the payload length, the NUL position or the unit values around it.

Today BufferReader locates a record in its copy of the ring through InCopy, which returns a pointer to the record when the record lies whole inside one of the two pieces, or null otherwise. The caller gets no information about where that piece's copy ends. The text length then comes from a scan for the first NUL unit within the payload, which probably goes one unit at a time. TIPCBuffer::TimeOf is defined out of line next to a file-local MsPerDay, so every record pays a call just to turn ticks into a date-time.

I want the NUL search to go in wide steps. A wide load is only in bounds if the scan knows how far the copied bytes reach. So I replace InCopy with a static PieceOf, which returns the index of the piece that holds the bytes whole, or -1. PieceCopy maps an offset to its place in the copy, and PieceEnd gives the end of the piece's copy. The scan can then read ahead up to that end rather than only to the payload's end, and still stop at the payload. I move TimeOf into the header as an inline function, with MsPerDay as a class constant, and drop the definitions from the source file. The arithmetic stays the same: a wrapping unsigned subtraction, then the result divided by MsPerDay.

The risks of a wide scan are specific. The first is a NUL at a step's first or last unit. Another is a NUL in the tail after the last full step. Then there are payloads shorter than one step, an odd byte count whose last half unit must not count as a unit, and a trailing NUL that lies just past the payload and must not be picked up. A compare done on bytes could match a unit with a zero low byte. A compare on signed units could mishandle units above 0x7FFF.

The test should push one record at a time through a real TIPCBuffer and read it back with ReadNewerViews. It should cover every length from 0 to 160 units. The NUL cases are: none at all, one just behind the text only, and one inside the text at the start, at the edges of the 16-unit blocks up to 64, at 95 and 96, at 127, and near the end. Each case runs at both even and odd byte counts. Filler units should be 0x100 multiples, values at or above 0x8000, and 0x7F. For each record the test checks that there is a single view, that it is not a gap, that Text ends at the first NUL, and that PayloadBytes equals the bytes added.